The record-file fuzzer writes every input to a temporary file on disk before parsing it. That is slow and adds filesystem noise that has nothing to do with the parser. It also only checks that names never contain the marker character. It should parse inputs straight from memory, run through both the name and loan tables the same way, and assert the full record invariant: no marker, no newline, no surrounding whitespace.

Today the harness keeps a static QTemporaryDir. For every input it truncates and rewrites a file, then calls readRecords by path twice, once for the NameTable and once for the LoanTable. Only the names are checked, and only for kMarker, so the loans are parsed but never inspected. The reader is gaining a readRecords overload that takes a QIODevice, with the path version opening a QFile and delegating to it. That lets me wrap the input in a QBuffer over QByteArray::fromRawData with no copy and no disk. I open it read-only and hand it over.

I'll factor the work into a small template over the table type so both tables get identical treatment. The scanner's contract is that a record is the Windows-1252 prefix before a line's first marker, trimmed. So a stored record must not contain the marker or '\n', and it must equal its own trimmed form; any of these trips __builtin_trap. The '\r' case is probably covered by the trim check only at the ends, which is fine since endsLine splits on it anyway. The block size now clamps to bytesAvailable, which matters for empty inputs. The clamp floor of one byte keeps the empty buffer well-formed, and the fuzzer should exercise that too.